When standard output can't be written to, for example because the disk is full or the pipe's reader is gone, vidlatch-cli ignores the failure. It keeps reading input, and with an endless feed it may never stop. It should notice the first failed write, stop, report the failure on standard error, and exit with a distinct status.

Today BatchRun::Flush calls fwrite on pending_, clears the buffer and calls fflush, and it throws both results away. The line reader calls Flush before waiting for input. Nothing reports back, so the read loop goes on consuming input no matter what happened to the output. That includes `yes` piped in with a dead reader and SIGPIPE ignored. I'll make Flush return bool and record the first write error in a writeError_ member, exposed through WriteError(). Once that error is set, Flush doesn't try again; it just drops pending_, because nobody is taking the results any more.

The actual writing goes through a shared WriteAndFlush helper, which the help text path also uses. Then the callers change. ProcessItems stops after a failed write, LineReader's beforeWaiting becomes bool and ends the reading on false, and the out-of-memory path checks Flush too. Tests should cover a full device and a closed pipe, with a file, an endless feed and an open pipe as input. They should pin down that the run ends by itself with status 4 and the error message, and that a file input isn't read through to its end.